The reading fields of `CDataEP600`, such as total, fresh, battery, serial and the axis values, are public. Any code can overwrite a reading or the fresh flag behind the decoders' back. The field probe form already reads `serial` directly. I want these readings to be private, so that only the decoders, `Reset` and the class's own methods change them. Everyone else should read them through read-only accessors. The decoding tests must keep working, and they still need to set a starting state before a decoder runs. The decoded values and texts must not change.

Today `CDataEP600` declares x, y, z, total, fresh, queryMs and the rest of the reading state in its public section. Only the pending-query bookkeeping is private. Read-only accessors already exist for some of this: `SerialText`, `TotalText`, `BatteryText`, and the `IsFresh` that the auto-calibration tests call. Even so, the probe decoding tests and at least one form reach straight into the fields. `ComPort1RxChar` sets `lbSerial` from `DataEP600.serial` and, one line later, appends `SerialText()` to `Memo1`. Nothing stops a caller from writing `total` or `fresh` by hand. The freshness logic depends on `fresh` changing only on decode, `ClearFresh` or `Reset`, so that is a real risk.

My plan is to move the private boundary up so it covers the reading fields. Battery is the one value that has no getter yet; the tests compare it exactly. So I add a plain const `GetBattery` next to `SerialText`. For reads, the tests switch to `GetTotal`, `IsFresh`, `GetX`, `GetBattery` and `SerialText`. I expect the total and axis getters already exist, but I still need to check that.

Writing is the harder part. The tests seed a state on purpose: a total and fresh flag before each reply in the table case, and a full non-default state before `Reset`. I could add public setters, but that reopens exactly the door I am closing. I could also drive every state through real replies, but `Reset` needs a serial, a battery and a total set together. That would make the tests depend on unrelated decoders. Instead I declare a friend struct inside the class, with static accessors that return references to total, fresh, battery and serial. The test file defines that struct. The production interface stays read-only, and the test-only access is explicit and grep-able. It follows the same pattern I am using for the auto-calibration run's private steps.

One subtlety: the friend declaration is unqualified inside a class in namespace `zuva`, so it names `zuva::DataEP600Access`. The test must define the struct in `zuva` itself, not inside its anonymous namespace, or the friendship silently does not apply and compilation fails. The accessor also only reaches what the tests need. If battery and serial are not inside the new private block, the accessor still compiles, but I should confirm they are private too. `kMaxSerial` is used as `CDataEP600::kMaxSerial` by the tests, so it has to stay public.

Other places have to follow. The form's serial label switches to `SerialText()`. I still need to search the project for any other direct use of `.total`, `.fresh`, `.battery`, `.x/.y/.z` or `.queryMs` on a `CDataEP600`. The compiler will flag them, but some may sit in code that builds less often.

The tests should pin down the same behaviour as before, only through the public reads. Each reply in the protocol table gives the expected type, total, fresh flag and text, starting from a hand-set total and fresh flag. Battery decodes to exactly 2.9296875 and 2.15625, with their texts. `Reset` brings total back to 0.1, battery to 3.0, fresh to false and serial to empty, and `TotalText` becomes "0.10 в/м.". Byte-by-byte assembly still yields 10.0. A lone or short body leaves total and x untouched. An over-long serial is cut to `kMaxSerial`. The next total reply still decodes to 4.0.